The player-listing view model tests are split into two separate cases. One covers passing a record on, or printing and reporting a failure once. The other covers the no-client path, where nothing is sent and a failure is reported later. The two are meant to be one story about each failure being reported exactly once. Please fold them into a single test whose name says that, so the suite reads as one behaviour and stays shorter.

Right now PassesTheRecordOnOrPrintsAndReportsTheFailureOnce drives getSeasonTeams through the scripted api service. It checks that a good answer passes the team record on, and that a failure is reported once with a custom error matching what was printed. WithoutAClientSendsNothingAndReportsAFailureLater then builds two view models, one with a null service and one whose PlayerListService has a null client. For each, it asserts that getSeasonTeams yields exactly one custom-error failure and no teams, and that getTeamPlayers never delivers a list. These are two angles on the same rule, so I want one test, PassesTheRecordOnOrReportsEachFailureOnceEvenWithoutAClient. The neighbouring test files are being tightened the same way.

To merge them, the no-client part continues after the printed-rendering check. It calls restart() first, so fixture state such as scripted answers, printed output and recorded requests is probably reset before that half runs. It reuses the existing outcome variable rather than declaring a const Outcome in the loop. That means outcome must stay non-const, which it already is because it is assigned earlier. A short comment marks where the no-client half begins. The assertions themselves stay the same, so the test still pins one failure per call, empty teams, a custom error, and no player-list callback.